The field catalogue holds a fixed 41 entries: 14 NMEA sentence types and the AIS messages. Sentence types that are registered only through a sentence layout table, with no dedicated parser of their own, get no entry. The show dialog therefore has no field view or named rows for them. Every sentence type that can be decoded should appear in the catalogue, and adding a new layout-only type should not require editing the catalogue or the dialog by hand.

Right now the catalogue header fixes kCatalogueSize at 41. Its comment lists the 14 NMEA types, then AIS 1, 2, 3, 4, 5, 9, 14, 18, 19, 21, 24, then the sixteen layout-named AIS messages. The dialog keeps its own hand-written search arrays and static_asserts their lengths against that 41. The cause of the gap is that the catalogue is a fixed list. The sentence types decoded only by their layout table sit after the own-parser types in the layout registry and never reach it.

I'd rather derive them than type more entries. The size becomes the first 25 fixed entries, plus the count of sentence types minus the own-parser count, plus 16 layout-named AIS entries. It uses the counts from nmea/sentence_fields.h, so the header now includes it. The source builds labelled entries from each layout's field labels and static_asserts the total. The fixed part stays first so existing indices hold, then the labelled types in registration order, then the AIS block. The dialog should walk the catalogue for sentence entries (parse code below the AIS base) instead of its own string array. A test should check that the order is as documented, that every listed layout has an entry, and that row counts match the field label counts.